The scene-writer test suites have accumulated small, overlapping tests. Some only restate what a golden file already pins down, and there are stray blank lines. I want the suites trimmed so each behaviour is checked once, with the golden-file comparisons kept as the main check. Leaner tests should be easier to keep in step with the writer.

In the material tests, UndefinedMaterialIsWrittenInFullEveryTime writes an undefined Diffuse "twice" two times. It checks that the text is two identical halves and that a `material "twice" {` block appears. That case looks like it is largely covered by the golden-file test FullBlockDefinitionReferenceAndVertexColours, which writes full, referenced and vertex-coloured materials against materials.rdk. So I'll drop the separate test, along with the extra blank line after the includes.

The sibling suites need the same treatment. The group suite loses its size assertions and its HasNoDefinitionForm test. The triangle mesh tests fold into fewer cases, and the memory-size check moves into the definition test, where it is asserted before and after writeDefinition. The golden files, among them materials.rdk, group_tree.rdk, mesh_full.rdk and mesh_findings.rdk, are still compared, and no golden content changes. What I must confirm is that the golden output actually covers the repeated full write of an undefined material before relying on it. If it doesn't, that behaviour loses its only guard.